The traffic monitor records only what the polling engine itself sees. On a line that carries the engine's frames in another form, such as Modbus TCP, the logged reply bytes are not what actually went over the wire. A late reply that the line discards on its own never appears in the log at all. Replies should be logged in their wire form. Frames the line drops should still show up, with the line's own verdict and no response time, because they answer no request. That way the log matches what a user would see on the wire.

Today TrafficJudge keeps its own list of TrafficListener pointers, managed through AddListener and RemoveListener. In Received it runs CheckReply itself on the reply buffer, using the slave address, to decide whether the reply is incomplete or what verdict it gets. emitEntry copies the received bytes straight into the event. It stamps a response time on any received entry whenever a request was written.

On a wrapped line such as Modbus TCP, that copy is the engine's inner frame and not the bytes on the wire. The line can also drop a late reply before the engine ever sees it, so nothing records it. Listeners are now PollListener, and PollCycle probably exposes a single AddListener for both readouts and traffic, as LinearityTest's use suggests. A separate listener list inside the judge would then be a second registry to keep in sync. I have the judge hold a const reference to the engine's vector and drop its own add and remove methods. The engine must outlive the judge, which holds as long as the judge is a member of the cycle.

Verdict-making moves to the engine. Received takes a ReplyCheck instead of an address, so the engine judges once and the judge only records. Rewriting CheckReply on the judge's side to understand TCP would duplicate the engine's logic. Every caller of Received needs updating to pass the check, which still needs a look in PollCycle.

For the wire form, I give the judge an optional callback that turns received bytes into their on-the-wire form. PollCycle wires it to the port's WireForm, and emitEntry applies it only to received bytes that answer a request. If the callback is absent or returns an empty vector, the raw bytes are recorded, so a plain RTU line is unaffected. For drops, a new Dropped entry point records the stray bytes pending first, then emits an Rx entry with the line's verdict. It passes answersRequest set to false, so the wire-form conversion is skipped because the line hands over the frame as it came. No response time is attached either, since the last write was for a different request. The port gets a dropped-frame callback that PollCycle sets and clears in its destructor.

Tests should pin these down. A received reply on a wrapped port is logged in wire form, with a response time. A dropped frame is logged verbatim with the given verdict and no response time. Any pending stray bytes are flushed before a dropped frame is logged. With no listeners, nothing is built. An empty wire form falls back to the raw bytes.